The Reports > Sacraments and Reports > Applicants menu items in the main window do nothing today. Each item should open its report dialog on its own register table in the current data folder. Applicant reports should also put the main panel back once they close. Without this, users cannot reach sacrament or applicant reports from the menu at all.

Right now WireModules wires the register modules by calling SetModule with MakeRegisterOpener for each kind. Nothing attaches commands to the report menu items, so the dialogs that already exist for sacrament and applicant reports cannot be reached from the shell. I want a single list of menu entries, with each item's label, its table and whether it is an applicant report, to drive the wiring. That way the main window and a test walk the same data and cannot drift apart. I build the two openers once, MakeSacReportOpener and MakeApplicantReportOpener. The applicant one takes a callback that calls window.RestoreMainPanel(). Then I loop over ReportMenuItems, choose the opener by entry.applicants, and register a command with SetCommand under the item name.

The data directory has to be read when the command fires, from window.State().gDataDir, and not captured while wiring, because the folder can change later. The lambda captures the window by reference, which works because the window outlives its commands. A test should go through every entry, check that the modal dialog is the right class with the expected SacTable and PastDir, and count that every applicant item leads to a restore.